Converting our Rgb values to an opaque QColor is hand-written in several places: a private helper in two files, a differently written helper in the control registry, and an inline expression in caption drawing. Any drawing code should get this conversion from one shared place instead.

Today the same conversion exists in four forms. Two anonymous-namespace ToQColor helpers cast `c | 0xFF000000u` to QRgb. The control registry's version does `0xFF000000u | c` without the cast. DrawCaptions builds `QColor::fromRgb(0xFF000000u | color)` inline. They all give the same result: force alpha to 0xFF and pass the packed 0x00RRGGBB value to Qt. But each file repeats the alpha byte by hand, even though QColor::fromRgb ignores alpha and always draws opaque. The header that defines Rgb, RgbFromBgr and BgrFromRgb is the natural home, so I'll add an inline ToQColor there next to them. That means including QColor in the header. The ORing order and the QRgb cast make no difference, so I'll keep the casted form.

Next, I delete the local copies and point DrawCaptions at the shared helper. The local helpers sit in anonymous namespaces inside velmora, so once they are gone, unqualified calls will find the header one. I still need to check that every affected file includes this header, and whether any other file keeps its own ToQColor or open-codes the alpha mask. A test should check that black (0) and a colour like 0x123456 come out with alpha 255 and the same RGB channels.